Picking elements on the scheme canvas misbehaves in two ways. When the view is zoomed, the tolerance for hitting a node or an area is counted in drawing units rather than on-screen pixels, so it shrinks or grows with the zoom. And when elements sit on one spot, such as both ends of a stair between floors or overlapping nodes, only the top one can be reached, so the others' parameters cannot be opened or selected. Picking should feel the same at any zoom. The right-click menu should offer every element under the pointer. A double click with Shift or Alt should open the area's parameters even when a node lies on top.

Today `NodeAt` walks the nodes from index 1, skips any node whose `Etag` differs from `ActiveEtag`, and returns the first one where both `MouseX - X + NodeWidth/2` and the matching Y offset fall strictly between -3 and `NodeWidth + 3`. `AreaAt` returns 0 if any node is hit. Otherwise it returns the first area with at least one end on the active floor whose pixel walk comes within `AreaWidth` of the pointer. Both answer only "the first hit", and every tolerance is in the same units as `MouseX`/`MouseY`.

The pointer handling is moving to convert widget positions into canvas coordinates through the zoom. From then on `MouseX`/`MouseY` are canvas units, and a fixed tolerance in canvas units becomes a moving target on screen. For nodes I scale the offset by the zoom, so the square is judged in screen pixels: (pointer − centre) × zoom + width/2. For areas I go the other way and divide `AreaWidth` by the zoom, because `WalkHits` compares canvas-space distances along the walk. That makes `w` a double, and I still need to check that the bounding-box early-out and the per-step comparison in `WalkHits` read correctly when an int64 is compared against it. A zero or negative `Zoom` must not divide by zero or flip the square, so I treat anything not above 0 as 1. At zoom 1 the arithmetic reduces to the old checks, apart from now being done in doubles.

For stacked elements I want the full list of hits, not the first one. I could copy the loops into list-returning versions, but then the hit logic would live in two places and could drift. Instead I pull the per-element tests into an anonymous-namespace predicate for nodes and one for areas. The existing first-hit functions become thin loops over those predicates. Two new public functions return every matching node index and every matching area index. The area list deliberately does not apply the "a node is on top, so no area" rule that `AreaAt` keeps. The whole point is to reach an area hidden under a node.

On the editor side, the context menu rebuilds a group of per-element submenus each time it is shown, each with "Параметры" and "Выделить" entries. It needs titles for nodes and areas, which I take out of the existing hint text so they stay consistent. Opening parameters gains an area-first path for Shift or Alt double clicks. Dialogs are placed at the pointer's global position, which is kept from the raw widget position rather than recomputed from canvas coordinates.

Tests should pin down several things. At zoom 1 the old boundary values hold: offset width/2 + 2 hits and width/2 + 3 misses. At zoom 2 a node hit half as far away in canvas units is still a hit. `Zoom` of 0 behaves like 1. An area's acceptance distance shrinks as the zoom grows. Two nodes at the same spot are both returned, in index order, while `NodeAt` still gives the lower index. An area under a node appears in the list even though `AreaAt` returns 0. Elements entirely off the active floor are excluded from both lists.